Translated strings for window titles, tooltips and static labels come back as raw pointers into a lookup buffer that is reused after a few calls. Code that does several lookups in a row, or keeps a result for a moment, can end up reading text that has already been overwritten. Some screens have worked around this with their own local copy helpers, but those helpers disagree on what a missing key gives back. The About dialog and the other screens should get each translated string as an owned copy, handled the same way everywhere.

In the About dialog, every piece of visible text comes from GetLangText, which returns a const wchar_t*. That pointer goes straight into SetWindowTextW for the title, into Create for the version, copyright and website controls, into SetToolTipText for the close button, and into SetStaticText in RefreshText. Nothing keeps a copy. Other parts of the project say plainly that the lookup's buffers are reused after a few calls. In the toolbar two results in a row are each copied into a std::wstring at once, and the main page and main frame each define their own copy helper to get around it.

Those helpers show the second problem. Lang on the main page falls back to the key when GetLangText returns null. LangText in the main frame falls back to an empty string. The About dialog has no fallback and can pass a null pointer on. I want one owning lookup in the language table, returning std::wstring, that every screen uses. Then both local helpers can go, and each screen no longer decides for itself what an untranslated key looks like. I still need to check in the table which fallback the shared lookup uses, key or empty, and confirm it fits the dialog captions.

For this file the change is mechanical: every call becomes GetLangString(key).c_str(). The temporary std::wstring lives until the end of the full expression, so the pointer stays valid while Create, SetWindowTextW, SetStaticText or SetToolTipText runs. This is only correct if those controls copy the text and do not keep the pointer. That is probably true, since they already got a buffer that is reused, but I want to check SetToolTipText and the static's Create before I rely on it. If any of them stores the pointer, the caller has to keep the string alive in a member. Some calls grow longer than the line limit and get wrapped. The layout rectangles, control ids, styles and alignment flags do not change.

The same swap goes through the message box (OK, Cancel, Close) and the toolbar tooltips. The toolbar's close-confirmation text and caption go into std::wstring locals directly. The help button now asks the main frame to open the manual instead of building the path itself, so the toolbar no longer needs its compat, stream-convert and system includes. The main page's labels now come from one table and are made through the owning lookup. Once no caller is left, GetLangText itself may be retired, but I should search the project for remaining callers first.

A test should check that strings from several lookups in a row stay distinct and correct, which is the case the reused buffer got wrong. It should also pin down the fallback for a missing key, so the About dialog, main page and main frame agree. A test should also switch the language and call RefreshText, then check that the About title, version and copyright show the new translation.